The survey-limit and automatic-output-mask super-report decoders repeat the same logic word for word: check the exact length, then read one long right after the sub-code byte. Please fold that shared step into one place so both stay in sync and future reports with the same layout don't copy it again. Decoding behaviour must not change.

Today DecodeSurveyLimit and DecodeAutomaticOutputMask each call HasExactLength with their report's kLength, return std::nullopt on a mismatch, and otherwise build the report from GetLong(p + 1). The only difference is the report type. I want a small function template keyed on the report type, in an anonymous namespace so it stays file-local. It reads R::kLength and constructs R from the long. That fits better than a macro or a runtime length parameter, because the type already carries both its length and its construction. Each public decoder becomes a one-line forward, and its signature stays as it is.

Other decoders such as DecodePpsOutput may share the shape. I'll check them before folding them in, but I won't guess. Both report types must be brace-constructible from one long. Tests should pin down that each decoder rejects a buffer one byte shorter or longer than kLength, and that it returns the long stored at offset 1 for a buffer of the right size.